We have no way to test how the program behaves when the system refuses to let it write its files, as it does on a disk mounted read-only. Tests run as root, so removing permissions from a folder does not cause a refusal. We need the save dialogs and model runs checked against such a refusal. Each should report the file and the reason, and the old bytes should stay in place.

Today openForWriting turns away only a directory, with EISDIR, before it makes the temporary beside the target for Output mode. The only failure a test can inject is a lack of room, through diskSpaceForTesting and setDiskFullForTesting. A read-only mount cannot be reproduced from a test, because root ignores permission bits. So the refusal path for opening, and the message built from the system error, never get exercised. I am adding a file-level integer, writeRefusalForTesting, set through setWriteRefusalForTesting and declared in the header. When it is nonzero, openForWriting throws throwOpenFailure with that error right after the directory check. Zero turns the refusal off again.

Taking an error code rather than a bool lets tests pick EROFS now and possibly other errors later. Putting the check after the directory test keeps EISDIR ahead of it, so a directory target still reports EISDIR. Both modes pass through this check. Tests must reset the value to 0 in TearDown. The SaveFailures suite needs a ReadOnlyDisk case that expects cannotCreate plus "нет доступа: диск только для чтения", with the old file left unchanged. A model-run test should check that the run stops at the last pass and, once writes are allowed again, produces the output of an uninterrupted run.